The ask-parameters dialog tests only run against SQLite, so PostgreSQL behaviour is never checked. They should also run against a PostgreSQL cluster when one is configured, and skip cleanly when VORN_PG_HOST is unset. Screenshots from the two backends should not overwrite each other. Two things also need pinning. First, a number typed into a spin box must count when OK is pressed straight from the edit, without leaving it first. Second, broken lookup or default SQL must behave sensibly: a failure while building the dialog reaches the caller, and a failure while reacting to a change is reported without breaking the dialog.

Right now `initTestCase` hard-codes `CatalogueFixture::Sqlite` and only checks that `fx.create` returns an empty string, so this suite never touches PostgreSQL. I want the backend chosen at compile time from `VORN_TEST_PG`, so one source builds into two test binaries. When the fixture cannot reach a cluster, the suite should skip rather than fail. I'll treat a literal "skip" from `create` as that signal and call `QSKIP` with a message naming `VORN_PG_HOST`. Any other non-empty return is a real setup error, and `QVERIFY2` prints it, which beats a bare `QVERIFY` that hides the reason.

Some SQL in the tests only works because SQLite is lax. In `requeryOnEnter`, the orphan lookup uses `:Elsewhere IS NULL`. PostgreSQL probably can't infer a type for a bare parameter there and refuses to prepare the statement. Casting it to integer keeps the meaning: the condition is always true, and the point of the test is only that the list names a parameter it lacks. `grabDemoReport` and `demoDependentReport` write PNGs under `VORN_BINARY_DIR`, so running both binaries would clobber the images. The PostgreSQL build should write them under an "askme_pg_" prefix instead.

The typed-value problem is in `TfrmAskMe::ReadControl`. A spin box only commits its text when it loses focus or its text is explicitly interpreted. When the user presses Enter on the default button, the read happens while focus is still inside the edit, so the old value is stored. Reacting to every keystroke would fire dependent re-queries on half-typed numbers, so I'd rather fix it at the point of reading. I'll call `interpretText` on the control if it is a `QAbstractSpinBox`, and on the companion `TimePart_` time edit if one exists. That makes the read pick up exactly what is on screen. In `readOnLeave` I extend the check: focus `MinCount`, select all, type "12", then call `ReadControl` directly. I expect the stored value to be `QVariant(qint64(12))`, which also pins the integer type.

For SQL errors I want two behaviours locked down. If a lookup's SQL is broken while the parameter list is built, `AskParams` should let `vorn::DataError` escape to the caller. No `TfrmAskMe` should be left among the top-level widgets. If a default SQL breaks while the dialog reacts to a change, for example `LastDate`'s `DefSQL` selecting a missing column, then clicking the up button on `DateFrom` should produce exactly one message of kind `TMsgKind::Error` naming the column. The date should still move forward one day, and the stored `DateFrom` value should follow it. The column-name check must be case-insensitive, because PostgreSQL folds unquoted identifiers to lower case in its error text. This also means the test file needs `DataError.h`.

Separately, `MultiSelectCombo::showPopup` sizes its popup from `sizeHintForRow(0)`. With no items that row doesn't exist, and the hint is probably unusable, so the empty popup gets a bogus height. I'll fall back to the font height plus a little padding when the item list is empty. Rows are already clamped to at least one, so an empty popup ends up one line tall.

Edge cases I still need to look at are whether the fixture data behaves the same on both backends. That covers ids, the counts `grabDemoReport` expects, and the Cyrillic names passed to `idOf`. Inserts like the `VornForm` row in `prepareWithoutParams` need checking too, since table and column name case could differ under PostgreSQL.